When a request body cannot be held in memory, the server answers 413 with a per-route out-of-memory text. That text is chosen by a separate route match that repeats the normal routing loop, and by re-reading the raw target from the parser instead of using the target the session has already parsed. The two matches can drift apart, and the 413 message could name a different route than the one that would serve the request. Routing and the 413 message lookup should always agree on the route for a path.

Today `route()` walks `routes_`, comparing each `r.path` to the cleaned path, and `outOfMemoryText` has its own copy of that loop over `cleanPath(path)`, falling back to a default `Route().outOfMemory`. On the session side, the `not_enough_memory` branch takes `parser_->get().target()`, runs `parseTarget` again, and passes an empty string if parsing fails. So a route is matched in two places with slightly different inputs, which is how the message and the real route can come apart.

I'll move the match into one helper on `Impl` that takes an already-cleaned path and returns a pointer to the matching `Route`, or null. `route()` uses it and still sets `req.path` and `req.query` on a hit and returns the 404 otherwise. `outOfMemoryText` cleans its argument, calls the same helper, and keeps the default text on a miss. Returning a pointer rather than copying a `Route` keeps the `string_view` into `outOfMemory` pointing at storage owned by `routes_`.

In the session I'll pass `target_.path` instead of parsing again. This only holds if `target_` is set once the head is read and before the body is reserved, and if it is updated for every request on a keep-alive connection. I still need to check where `target_` is assigned, so that a second request never sees the first one's path. Tests should cover: a route with a custom out-of-memory text gets that text on an oversized body; an unknown path gets the default; a path that needs cleaning picks the same route routing would; and a keep-alive sequence uses the current request's route.